Closing the main configuration window hangs while a slow operation is still running, such as a profile test or a connection attempt to the Indexserver. The close blocks until every background job finishes, and a result that arrives late can still be applied to a form that is going away. Closing should return promptly. Running work should be told to stop, and late results should be discarded.

At present closeEvent stores pending edits, calls env_.stopProfileTest if it is set, and then calls jobs_.WaitForAll. That blocks the UI thread until all workers return. It then resets Fdavid and calls FELO->Logout synchronously, which can be slow of its own. The destructor repeats the stop call and also waits. A login started from dxBarLB_IXConnectClick copies settings into a lambda that runs on the session worker, and nothing can interrupt its network transfers.

I will gather the shutdown into one helper, EndSlowCalls, that both closeEvent and the destructor call. It only signals and never waits. It stops the profile test, calls session_.End() to abort the Indexserver transfers, and calls jobs_.DropResults() so no late completion touches the form. The login lambda then captures session_.Abortable(settings), so its transfers can be cut. The explicit Logout on close goes away, and presumably the session's end takes care of it. Waiting stays in the destructor, where the workers should finish quickly once aborted. Calling the helper twice must be harmless, so End and DropResults need to be idempotent, which I still need to check. A test should check that closing while a login is in flight returns without waiting, that no result callback runs after close, and that the destructor still joins the workers.